The two burst spawners, hit sparks and explosion debris, each pick one of several particle recipes at random. Each recipe is written out as its own branch of nearly identical construction calls. That makes it hard to see at a glance which particles a recipe makes and how the two bursts differ, and easy to get a kind or speed wrong when tuning one. I want each recipe's contents to be visible and easy to edit side by side. Gameplay must not change at all: the same recipe odds, the same particles with the same parameters, created in the same order, with random numbers drawn in the same sequence.

Right now `SpawnHitSparks` and `SpawnExplosionDebris` both switch on `R(100) % kSparkRecipes`. Cases 0 to 3 are explicit and `default` is the last recipe. Each case calls some mix of `MakeStick`, `MakeParticleA` with a kind, spread and base, and in one hit-spark case a direct `new CParticle2(4, ...)` whose speed is `R(12) + 8`. A recipe never makes more than two particles. Every particle is one of three shapes: a stick with its own randomized speed, angle, spin and direction; a CParticleA glow whose speed is `R(spread) + base` and whose change is `-R(40)/100`; or that single CParticle2 spark. The information that actually varies is small, but it is spread across two switches of control flow.

I'll turn each burst into a constant table of recipes, one row per recipe with two slots. Each slot says which piece it is and gives the kind, spread and base it needs. An empty slot means nothing is made. One routine builds a single piece, and one routine picks a row with the same `R(100) % kSparkRecipes` expression and builds its slots in order. The two spawners then become one-line calls. I considered two alternatives. Keeping the helpers and making a table of per-recipe function pointers would still leave the parameters buried in code. Merging only the two switches into one function would still be branching. A plain table puts the two bursts next to each other in the same layout, which is what makes a tuning mistake easy to spot.

The RNG call order has to stay identical, because replays or anything seeded depend on it. The stick draws `R(3)`, `R(60)`, `R(8)` and then a coin flip. The glow draws its speed and then the `R(40)` change. The spark draws one `R` for speed. I keep these sequences inside the piece builder exactly as they are now. I also keep the slot order per recipe. For example, debris recipe 4 makes its 3000 glow before its stick, while hit recipe 0 makes the stick before the spark. Getting that order backwards would shift every later random draw.

Edge case: the old `default` caught every index from 4 up. The table has exactly five rows and the array is sized by `kSparkRecipes`. If that constant is 5, which it probably is, the behaviour is the same. If it were smaller, the initializer wouldn't compile. If it were larger, the extra rows would be value-initialized to empty and spawn nothing, where before they spawned the last recipe. I need to check the constant's value before relying on this. The empty `{}` slots value-initialize to the first enumerator, so `None` has to come first in the enum.

The CParticle2 spark in hit recipe 0 passes `lifetime, 100, 100` and uses kind 4. That kind goes into the slot's kind field, so the spark and the glows share one slot layout. The stick slots carry zeros that are never read. With the table in place, `MakeStick` and `MakeParticleA` have no remaining callers in these spawners. I'll fold their bodies into the piece builder, and I still need to check that nothing elsewhere in the file calls them.

A test should seed the RNG, call each spawner, and count the live objects of each concrete class: CStick, CParticleA and CParticle2. This is where a fixture helper that filters a pool by class with `dynamic_cast` is useful. Run across all five recipe indices, the counts must match what the old switches produced. Ideally the test also compares the next random value after the spawn, which confirms that the number of draws is unchanged.